A test that reads a large model conditionally checks the slab chunk count with an unbraced `if` around an `EXPECT_GE`. That form can trigger ambiguous-else warnings and reads poorly. The check should sit clearly inside the condition so the test builds cleanly with unchanged behaviour.

The test `ALargeModelReadsTheSameWhileItsChunksArePreparedAhead` reads a model and checks that it consumes every byte and reaches status 0 with no chunks left ahead. Then, only when `CEntitySlabs::AreSlabsUsedForEntities()` is true, it expects `GetChunkCount()` to be at least 10. That last check is the bare body of an `if` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else form, so an unbraced `if` around one invites a dangling-else warning. It also hides which `if` an `else` would bind to.

The fix is to brace the body. The condition, the threshold of 10 and the macro stay as they are, so the test asserts the same things. I could rewrite the check as one expression guarded by the slab flag, but that would change the failure message for no gain. Braces keep the intent obvious. Nothing else in the test depends on this, and the existing expectations already pin the behaviour.